In precise rounding, learning currently takes about 17.06 draws per neuron plus one, because a 30-bit pair that lands above the largest multiple of the divisor is thrown away and replaced. The count depends on the data, so the AVX2 learning path cannot stay in vector registers. It hands draw sorting and precise divisions back to scalar helpers, each with its own entry in the kernel table. We want precise rounding to take a fixed 10 draws per neuron plus one, apart from a rare extra pair. The AVX2 kernel should then do learning for both roundings itself, with results identical to the scalar rule.

The AVX2 file now exports four learning-related pieces in its kernel table: LearnChunk, SortClassicDraws, PropagateUnsaturated and ResolvePreciseFixed sit next to the forward kernels. SortClassicVector is a scalar loop. For each lane it reads the five draws at draws + 5 * (Lanes - 1 - lane), puts the first in delta and the other four in the step arrays at p + lane. Precise rounding needs a resolve pass of its own because rejection sampling makes the number of draws per division vary. The vector code cannot know where the next division's draws start until the earlier ones have been settled.

The rounding rule is moving to a comparison. The remainder r raises the quotient when U * d < r, where U is read in base 2^30 from pairs of draws. The first pair settles the comparison unless r * 2^30 falls strictly between pair * d and (pair + 1) * d, which happens about once in 2^30 divisions. That gives a fixed 10 draws per neuron in the common case. Once draw positions no longer depend on the data, the separate sort, propagate and resolve entries can go. Learning becomes a single chunked entry that the table points to, and the table shrinks to Lanes, Forward, ForwardRows, ForwardAcross, the learning entry, the 4 and GenerateLanes.

I need a few vector helpers for this. The first is a multiply-and-shift by a constant multiplier with a compile-time shift. It works like MultiplyShift, taking even and odd products from _mm256_mul_epu32 and blending with 0xAA. The odd product must be shifted right by Shift - 32 when Shift is at least 32, and left by 32 - Shift otherwise. Both arms of the ternary are compiled, so each shift count is guarded so that it is never negative. The second helper gathers per-level entries from the kernel level table in engine/kernel_tables.h with two 64-bit gathers. Each entry packs the width in the low 16 bits and the shift in the next 16 of its low dword, with the multiplier in the high dword. A permute that splits low and high dwords, followed by two 128-bit lane permutes, gives the three vectors without scalar work.

Classic draws no longer need sorting into arrays. Draw k of every lane can be loaded straight into a vector at stride 5, with lane 0 taking draws[35 + k] and lane 7 taking draws[k]. This keeps the reversed lane order the scalar loop used. I also need a way to carry lanes across chunk boundaries: rotate both vectors by Count lanes and take the first Count lanes from the previous one. The blend mask (1 << Count) - 1 only makes sense for Count from 0 to 8, so every caller has to stay in that range.

Other code has to follow. The kernel-table struct and the scalar and other vector kernels probably need the same reshaping. The header comment on Learn changes to say 10 * N + 1 draws in precise rounding, plus two more about once in 2^30 divisions. The test support's reference divide now takes a raise predicate instead of a uniform value. The old uniform-draw header gives way to a pair-rounding one, and that header's consumers still need a look.

Tests should check that the AVX2 learning matches the scalar reference bit for bit, including draw counts, in both roundings. They should cover widths at both ends of the level table, such as level 254. They should include remainders that leave the first pair undecided, so the extra-pair path runs inside the vector kernel, and a case where the second pair is undecided too, so the third is read.